On a secure element, asking whether a token session still stands always answers yes. A session whose token has been deleted, or whose device has been reset, keeps passing the check. It only fails later, when one of its own commands reaches the device and is refused. The software HSM does not have this gap. The wanted outcome: once a token deletion or a reset returns, any later check of a session on that token, in any process, reports it gone. This should hold without a device round trip on every check, because checks are frequent.

Right now VRK_CheckTokenSession only does real work on the software HSM, where it asks SWD_CheckTokenSession and refuses the session if the answer is VRK_ERR_SESSION_HANDLE. For any other device table it returns VRK_OK whether or not the session has a token id. The comment there relies on note_device_refusal, which fires only when the session's own later commands are refused. A host checking a session right after DeleteToken, ResetVrk or ResetVrkBySn therefore gets a stale yes. The keys that would tell a token made anew stay inside the element, so the host has nothing local to compare against.

The check has to ask the device, through DA_GetTokenSessionInfo. Asking on every check costs a round trip each time, so I'll trust a good answer for kDeviceCheckTrustNs, set to 20 ms. The answer is kept per slot and cleared whenever a slot is claimed, released or forgotten after a fork. That cache is what a change has to beat. An in-process invalidation would not reach other processes holding their own cached answers, and those processes cannot be told. So the change waits instead: DeleteToken, ResetVrk and ResetVrkBySn forward as before and then wait out the trust period before returning.

The ordering has to line up. The check reads the clock before asking the device, and the wait starts after the device has made the change. Any answer given before the change was therefore asked earlier than the start of the wait, and it has expired by the time the change returns. A check made after the return has to ask the device afresh, and it gets the refusal.

I'll implement this as a separate forwarding macro, DA_FORWARD_ENDING, which calls zeb::core::outlast_device_checks after forward. The macro gets #undef'd alongside the others. The wait runs whatever rv the device returned, because a failed deletion or reset may still have ended some sessions. outlast_device_checks returns at once when the table is null or is swd_functions, since the software HSM keeps its own change stamp and needs no wait. Otherwise it computes a deadline from monotonic_ns and loops on nanosleep for the remaining time. A signal that wakes it early just leads to another sleep for what is left, so the wait is never cut short. I need to include <ctime> in the adapter and the swhsm services header for swd_functions.

A few edge cases. If the device answers something other than OK or a session-handle error, such as a lost link, the check returns OK without caching, and the session's own commands meet the refusal later. Deletion and reset become at least 20 ms slower on a secure element, which seems acceptable for rare administrative calls. The simulator used as a test device also has to behave like a real element: it should end the sessions of a gone token even when the deletion fails, refuse ended handles on later commands, and probably avoid handing out a handle number again while a client may still name the ended session. That last point is what open_fresh is for.

Tests should pin down the following on a secure-element table:
- VRK_CheckTokenSession fails with VRK_ERR_SESSION_HANDLE right after DeleteToken, and again after a reset, even when the session was checked just before.
- A second check inside the trust period does not reach the device.
- DeleteToken takes at least kDeviceCheckTrustNs, even when a signal arrives during the wait.
- DeleteToken returns without the wait on the software HSM.
- A failed deletion still waits.
- After close and reopen, or after a fork, no cached answer carries over.